The clock-format tests repeat checks that other tests already make. The clock window's tests already pin the default and weekday display patterns. The chime test is a long run of near-identical assertions, so when one fails it is hard to tell which moment broke it. The wider suite has the same kind of overlap elsewhere. I want each behaviour checked in one obvious place. These tests should keep only what is theirs: the 12-hour form with its PM marker, the fallback for an emptied pattern, and the rule for when a chime plays. Failures should name the moment that went wrong.

Right now ClockTextAtAFixedMoment formats one Monday afternoon four ways. Two of those are the default pattern and the weekday pattern with the two-digit month. The comment I plan to leave says the clock window's tests cover those two, so I'll confirm that before dropping them here. The 12-hour case ("03:31:23 PM") and the empty-pattern fallback are what this test owns, so they stay. The comment about the empty pattern still showing the time moves into the failure message on that assertion, where it is more use.

ChimesOnlyOnSecondZeroOfTheFullAndHalfHour is nine separate EXPECT_EQ calls with the same two file names repeated. Only two of them carry a note, and none says which time failed. I'll turn it into a table of (moment, half-hour name, full-hour name, expected result) tuples. A single loop compares ChimeFor against each row and streams t.ToIsoText() as the message, so any failure names its moment. ToIsoText needs a quick look to confirm it handles DateTime::Invalid() without trouble, because that row goes through the same message.

I'll also thin the rows. The table keeps midnight on the full hour, giving the sharp sound, and a tick one second late giving nothing. It keeps quarter past and 12:59:59 giving nothing, a half hour with an empty half-hour name giving nothing, and an invalid time. I'm dropping the midday full-hour and half-past cases and the empty full-hour-name case. Before I do, I want to be sure the positive half-hour case ("Chime.WAV" at :30) is still checked somewhere. Without it the half-hour branch would have only a negative check. If nothing else covers it, one row goes back in.

I'm choosing the table over parameterised gtest cases because it keeps the rule readable in one screen and adds no fixture. I'm also not merging these tests into the clock window's, because ChimeFor and PatternToFormat are plain functions and are cleaner to check alone.

The same trimming touches other files too. The sound-file lookup test leaves the shell rules file along with its includes and header comment. The ICS UID test keeps only the export and restore parts and gets its events from shared helpers. The reminder series examples use the weekly helper. The event-type record test drops its long-face-name check. Each of those needs its behaviour confirmed in the test that takes it over. For this file, the test should still fix the PM formatting, the empty-pattern fallback, and the chime result for each row in the table.